When the page runs as a wallpaper, the host can pause it, but the animation clock keeps running while paused. On resume, the animation leaps forward over the paused time instead of continuing from where it stopped. Today the clock stops only while the browser reports the page as hidden. The wanted outcome is that a host's pause also stops the clock. On resume, the animation should pick up exactly where it was, just as it already does after the page is hidden and shown again.

Right now QueryCounter uses the test entry's clock when the page is the test entry. Otherwise it calls a local EM_JS function, SeenMs. On first call, SeenMs sets up Module.seenClock and listens for visibilitychange. It returns performance.now() minus the hidden time, subtracting the length of any hiding still in progress. It knows only document.hidden. A wallpaper host's pause never reaches it, so paused time counts as animation time.

The page's GLUT now has to deal with the host's pause anyway: it stops requesting animation frames and holds the clock still. So the clock should have a single owner. That owner tracks "hidden or paused", starts a stopped interval when either becomes true, and ends it only when both are false. I could add a second listener inside this file's SeenMs, but then two pieces of code would share Module.seenClock with different fields. They would disagree about when a stop began, and a pause during hiding could end up counted twice. Instead I move the clock into glut.cpp as SeenClock and expose it through web.h as PageSeenMs. This file then only swaps SeenMs for PageSeenMs and drops the EM_JS code. The include comment should now credit emscripten.h for EMSCRIPTEN_KEEPALIVE, and the header comment should describe the new rule. The test-entry branch through PageTestClockMs stays as it is.

Edge cases to cover: the page starts hidden; a pause arrives while the page is hidden and ends after it becomes visible, or the other way round; a repeated pause or resume must not reset "since". In each case the clock must still return a monotonic value. Tests should check that the frame-rate limit helper keeps its pace. Ideally they would also check that time stops across overlapping hide and pause intervals. Since that logic lives in JavaScript, it probably needs a look in a browser run rather than in the native tests.